In the top groups of the stencil pass, the lanes that sit above the top wall (row n + 1) carry the wall's values upward. Those values shrink row by row until they look tiny, and that pushes whole steps onto the slow exact-arithmetic path, even though nothing in those lanes is ever kept. The top groups should stay on the fast path, with unchanged results.

Right now, when a group has the TopEdge bit, each lane on row n + 1 is overwritten with O::flip(down, g.signY), and the lanes above that row are left alone. Those lanes only feed each other, and nothing from them is kept. Without a reset they keep propagating the wall's values, which decay from row to row. Eventually they fall into the range the tiny-number check watches. That check steers a whole step onto the exact arithmetic, so one lane of junk slows down the entire step for the top groups. Zero is the one value that never decays into that range, so I want those lanes forced to zero on every stage.

I'll add a mask called above to Edges, next to bottom, top and first. It is set where row > n + 1, in the same loop that already builds the other masks per lane e. In the TopEdge branch, right after the wall flip, I select F{} wherever the mask is set. Because the flip runs first and the rows are disjoint, the row n + 1 lanes keep their flip and only rows strictly above are zeroed. Doing it per stage costs one select, and only inside the TopEdge instantiation. Other allocations or copies of Edges may need the new field initialized, so I should look at those. A test should confirm that the outputs for rows 0..n are unchanged, and that a diffusion run with top groups no longer sends steps to the exact path because of the lanes above the wall.